In the stress dialogue for a position line, the duty-cycle selection menu cannot be left with Escape. A user who reaches it and does not want to give a duty cycle has no clean way out: the menu just waits. It should behave like the other menus and dialogs. It should offer its cancel row, with the usual cancel caption in both supported languages, and Escape should choose that row. The position then gets no duty cycle, no further question is asked, and the dialogue carries on as before. A regression test should pin this down.

The stress-window tests drive the real dialogue through `drive()`. Each step is keyed by the screen or menu name and pairs it with an action. The only test so far, `StressCommandOnAPositionLine`, builds its helpers `menuKeys`, `screenKey` and `type` as lambdas inside its own body. I need the same helpers in a second test. Each helper only captures its argument, so nothing ties it to that test's locals. I will lift them to free functions at file level and keep their bodies unchanged rather than copy them. The `listing` lambda stays where it is, because it captures `pages`, `shots` and `lang` from the test. I will also add a namespace-scope `returnKey` for the screens that only need Enter.

The problem is in the duty-cycle menu reached at `btx\div#zf`. Escape there has nothing to choose, so the menu waits for a digit. The likely cause is that this menu either lacks a cancel row or does not map Escape onto it, and I need to check which in the menu-building code. The intended behaviour lines up with the value dialog. There, Escape without a back button now acts as the cancel button: `EditVar` returns 1 and leaves the result empty instead of keeping the dialog open. The duty-cycle menu should follow the same rule.

The new test walks a short real path. It presses Enter at `#7`, leaves the header number empty and picks option 1 and then option 2 in the two `milq` menus. It types 10 and 5 into the part-count and voltage fields, chooses 2 in the drift menu and then arrives at `#zf`. There it records the caption of every visible row from `frmBEProgEin::state().Menu`, trimmed, and then sends Escape to `selectionMenuWindow()`. The last step is back at `#7`, which shows that no further question was asked. The line fed to `RunDiaStress` must end as "Stck=2,Typ=BC847,Sl=R1,S,Qkm=JANTX,Tei=10,Ub=5,Drift=1", with nothing appended for the duty cycle.

The edge case that matters most is the failure mode itself. If Escape is ignored, the dialogue blocks and the test would hang rather than fail. I will add a watchdog with `QTimer::singleShot` of 10000 ms on `mOwner`. If at that point only the last step remains and `qt.current` still ends with `#zf`, it records a failure and types "1" to choose continuous operation, so the run finishes. The following checks then report where it stopped: `mNext` must equal `mSteps.size()`, and the message names `qt.current`.

The cancel row has to be checked per language, since the suite runs for "dd" and "de". I will not hard-code a caption. Instead I will look it up with `ResStr(1501, 0, prog().LangNr)`, trimmed, and expect it among the recorded visible rows. That needs the `frame/restext.h` include. If the row is missing, the failure message joins the rows with "|" so it is clear what the menu actually offered.

Beyond the test, the production side still needs the menu to show its cancel row and to treat Escape as choosing it. I will do that in the menu handling and confirm that other menus built the same way are not changed by accident. The test should pin down four things: that the dialogue finishes, the exact resulting line, the presence of the localized cancel row, and that the flow returns to `#7` without another prompt.